The lap-history chart beside the lap-time grid looks cramped. Its date axis crowds in more labels than fit the narrow panel, and its seconds axis ends on awkward values. When the user widens the window, the grid and history should share the extra width in proportion to their fitted widths, not a fixed split.

In `fillChart` the `QDateTimeAxis` uses a "yyyy-MM-dd" format, and its tick count is left at the default. Each label is wide, so in the history panel they probably run into each other. I cap it at three ticks: the first, last and a middle date, which is enough for a history line. The `QValueAxis` for seconds takes whatever range the data or the fallback sets, so its ticks land on odd values. Calling `applyNiceNumbers` at the very end rounds that range and the ticks, and covers both the data path and the empty-history fallback of 0 to 1.

The chart changes alone do not give the panel room. In `LapTimeTable`, the layout between `Frame1` and `History` is a local with fixed stretches of 3 and 2. I keep it as the member `tables_`, and in `fittingSize` I set each stretch to its fitted width. `fittingSize` now also uses `tables_->spacing()` instead of the outer layout's spacing. The header needs a forward declaration of `QHBoxLayout`. A test should check the date tick count and that the seconds range ends on round values.